Wide lines come out one pixel too wide at even widths. Every pixel whose centre lies exactly half the width from the segment is inked, so a level line of width 2 covers three rows and width 4 covers five. Width w should mean exactly w pixels across. Centres that fall exactly on the edge should be broken one way, up or left, the same way thin lines already break ties. The box the draw call reports should match what it actually inked. Without this, strokes look heavier than asked and are lopsided.

Today the tests for wide lines compare the raster against the reference `LineRule`. Every pixel that rule's `Covers` accepts must be inked and nothing else, and the inked box must equal the reported one. The old test name, "every pixel within half the width", and the joint check, which inks every pixel with 4·d² ≤ w², both show an inclusive rule: a centre at exactly w/2 counts. For a level or upright line, integer offsets hit w/2 exactly whenever w is even. So width 2 at y = 100 inks rows 99, 100 and 101, which is w + 1 rows. The round ends grow the same way.

The fix I want is a strict rule, distance less than w/2, with centres exactly on the edge kept only where the edge faces up or straight left. That matches the thin-line tie rule already pinned by `ThinLineTiesGoUpOrLeft`. Width 2 at y = 100 then inks rows 99 and 100, and width 8 inks 96 to 103. In general that is w/2 before and (w−1)/2 after, which sums to w with the centre row.

I considered simply drawing even widths at w−1 and shifting them, but that only fixes axis-aligned lines. It breaks the round caps and the 45-degree case, where the true condition is 2k² < w² along a row. A strict inequality plus a directional tie-break handles every slope and every end uniformly.

The existing comparison test cannot catch the bug on its own, because the raster and `LineRule` would be wrong together. I keep it, renamed so it claims only that the two agree in every direction. Then I add tests with absolute expectations. For widths 1 to 9 the new test uses level and upright shapes, each drawn in both directions, and 45-degree shapes sloping down and up. It samples across the middle of the line and compares the pixels hit against the expected offsets. It also checks that the inked box and the reported box both equal the ends' box grown by before on one side and after + 1 on the other. Width 1 is the special case. It follows the one-pixel rule, so the end pixel is left for the next segment and the box runs from the start to the pixel before the end.

Ties need their own test, because a middle sample rarely lands exactly on the edge. A 3:4 slant of length 5 puts integer centres exactly 1 from the line, so width 2 lands pixels on both sides. I pick one facing up and one facing down for each direction of slant. A level line gives ties at its ends, its sides, and on the end circles at 3:4 offsets with width 10. An upright line gives ties on its left, right, top and bottom. Each case runs with the segment drawn forwards and backwards, and asserts the same answer from the raster and from `LineRule`. That way the tie-break depends on which way the edge faces, not on which way the line was drawn.

The joint test has to move from ≤ to < as well, since a joint pixel at exactly w/2 that faces down or right is now correctly blank. To make the new box assertions readable on failure, I add a `PrintTo` for `TRect` at file scope that prints its four edges. It should probably be found through argument lookup, assuming `TRect` lives in the global namespace; I still need to confirm that. The raster and `LineRule` themselves change elsewhere to the strict, up-or-left rule.